The bicolor conversion tests only call the 21 public exports, so only the dispatched path runs. Any SIMD or fast variant this processor does not select, and the plain C++ rule itself whenever a vector kernel wins dispatch, goes untested. I want every bicolor path the library carries, at every instruction set this machine supports, checked against the independent reference over the same counts, flags, shifts and buffer placements as today. A failure should name the path and instruction set. The exports should still be checked once, so what they return and how they pass flags and shifts is still covered.

Right now each bicolor test case holds a name, an export wrapped by call3, call4 or call5, a reference, and source and destination bytes per pixel as size_t. Those byte counts become shapes through bytesPerPixel. The single test runs matchesReference on the export over every flag in {0, 1, 0x10000} and every shift in {0, 3, 15, 20, 35}, limited to what the export's argument count allows. Whatever the dispatcher picks inside the export is all that gets run. The planar tests have already moved to IsaTest, atEveryIsa and per-case path tables, and the harness now deals in cases at one instruction set. The bicolor file is the one still left on the old approach.

The conversion source now includes convert/bicolor.h and builds its kernels from the shared fmt layouts. So I can point each case at its convert::BicolorPaths table, for example kBicolor88ToRgb8888, and take the paths for the current ISA with pathsAt. The case struct gets renamed to BicolorCase, gains a paths pointer, and switches its byte counts to uint32_t to fit the harness's LineShape, which takes a braced bytes-per-pixel. The test class turns into IsaTest<BicolorCase>, instantiated with atEveryIsa(kCases) and IsaCaseName(). That makes the local PrintTo and name lambda unnecessary. At kPlain I also add the export as its own entry named "export", so its return value and argument packing are still checked, but only once rather than at every ISA.

What needs care is that the raw path functions all share one signature: src, dst, count, shift, flag. The export does not always pass the caller's flag through unchanged. Bicolor88toBicolor88 has no flag, and the export passes 1 to its table, which matches the Exchange::Always reference. Bicolor1616toBicolor1616 inverts the flag, to match Exchange::WhenFlagClear. When I call a path directly I have to do the same adjustment, or the shared references will report failures that are not real. A small pathFlag helper keyed on the case name handles it: 1 for the 88-to-88 case, flag == 0 for the 1616-to-1616 case, and the flag as given otherwise. The shift goes in as arg & 0xFF only for five-argument cases and as 0 for the rest, matching what the export does. Flags other than 1, like 0x10000, still count as set, and shifts of 35 still test the modulo-32 handling. Both now reach every path and not only the export.

A couple of details in the reference need fixing too. Indexing rgb with a bare char such as rgb['R'] can raise char-subscript warnings. I'll write rgb[int('R')] to match the int(...) already used when filling the array. The header include changes from bytes.h to convert/bicolor.h so the paths tables are visible. bytes.h probably still arrives through line_harness.h.

Inside the test I gather a vector of named Path lambdas up front. They capture the fn by value and the case by reference through c(). Then I loop over flag and shift and run every path through matchesReference, with countsUpTo(48, {255, 1001}) as before. The failure message puts the path name before the flag and shift, so a broken SSE or AVX variant is obvious. For an ISA this CPU lacks, pathsAt should probably produce nothing. I still need to check how atEveryIsa and hasPathAt skip those cases.

The test should show that for every supported ISA and every case, each path matches its reference for every flag, shift, count and guarded placement. It should also show that the export, run once at plain, matches with its own flag conventions.